Several statements in the SSE2 halving and horizontal kernels run past the project's line-length limit. The same problem shows up in the shared SSE2 helpers, the AVX2 kernels, the scalar code and a few tests. Running the formatter over these files produces churn, and the over-long lines are hard to read side by side and in review. I want these sources to conform to the formatting rules so a formatter pass leaves them untouched. The compiled behaviour must not change: every kernel has to produce bit-identical output.

In HalvingSse2, the twoCells lambda has three statements that are too long. It builds left and right by widening the upper and lower rows with unpacklo and unpackhi against zero and adding them. It then returns a shift of the unpacked neighbour sums. In HorizontalFixedSse2, the loop that handles four cells at a time passes four cellSum calls to PackFourCells on a single long line. In HorizontalSse2, the per-cell SumPairsSse2 call is also over the limit. The neighbouring ClearLane3Unless call already breaks its argument list and aligns the continuation under the opening parenthesis. Nothing here is wrong functionally. The lines were simply written wider than the formatter allows.

I plan to rewrap in the formatter's own style. Where a right-hand side does not fit, I break after the assignment. Where a single call is still too long, I break at an argument boundary and align the remainder with the open parenthesis, as the existing ClearLane3Unless line does. The code does suggest another route: hoisting the unpacked halves or the cellSum results into named temporaries would also shorten the lines. I prefer not to, because that restructures SIMD code in a change meant to be cosmetic. It would also make review harder than a pure whitespace change. The expressions, their order and their operands stay exactly as they are.

The same treatment applies elsewhere. That covers the SumPairsSse2 signature and CorrectionTermsFor in the SSE2 helpers, the PackFourCells calls in the AVX2 taps and halving kernels, and VerticalScalar and WidenScalar in the scalar code. It also covers long statements in the concurrency and surface-entry tests, including re-laying the kSizes table into even columns. No new test is needed. What matters is that the existing bit-exact checks, such as the surface entry matching the buffered entry and concurrent callers getting their exact results, still pass unchanged. A formatter check over the touched files should also report nothing.